Every string literal the C/C++ scanner reports is marked as possibly holding a NUL byte, so each record has to search the whole text for NULs to escape, even though almost no literal has one. The delimiter-pair reader already reports when its texts cannot hold a NUL; the C/C++ reader should do the same. It should report "may hold a NUL" only when a NUL actually passed through the literal's text (plainly, as a double-byte trail, or escaped), or when the literal is a raw string. NULs must still stay in the reported text exactly as they appear.

Today `CloseLiteral` builds its `LiteralText` from just the pointer, text and length, so `mayHoldNul` keeps its default of true. Every record therefore scans every C/C++ literal for NULs. The scanner already walks each byte of a string body, so it can note a NUL on the way at almost no cost. My plan is a per-literal flag, `m_textMayHoldNul`, that is reset in `OpenLiteral` and handed to the `LiteralText` when the literal closes.

The hard part is that the fast paths currently let a NUL slide by unseen. For plain bytes, `Skip` stops only on the bytes that the per-state mask and stop set name. For `kString` these are the quote, the backslash, the line feed and lead bytes. I am adding a NUL class bit to `m_class` and to the string mask, and appending `'\0'` to the string's stop bytes, so a NUL ends the plain run. `Quoted` then needs a branch that sees the NUL, sets the flag and steps past it without leaving the text. I would rather do this than rescan the finished text at close. A rescan would cost as much as the record's own search and would gain nothing.

There are three other ways a NUL can get in. First, as the trail of a double-byte character: `TakeLead` consumes the trail, and so does `AfterBlockEnd` when a lead was the last byte of a block. Both must check the trail. In `Skip`, the loop that reads runs of double-byte characters currently stops only on a line-feed trail. It has to stop on a NUL trail as well, so that `TakeLead` gets to see it. Second, as an escaped byte: `IsPlainEscape` lets the `Quoted` loop jump two bytes at a time. It must refuse a NUL after the backslash, just as it refuses a line feed, so the escape goes through the slow path. Third, as an escape left pending across a block boundary: the `m_escape` branch of `Quoted` takes the next byte directly, so it has to test that byte for NUL too. I am putting the shared "line feed or NUL" test into one small helper.

I am not searching raw strings. Their body runs through `kRawBody` with its own paren/delimiter matching, and adding a NUL stop there would tangle with that matching. So `OpenLiteral` sets the flag to true whenever the prefix ends in `R`. The same expression can then decide whether to enter `kRawDelimiter`. Character literals use `kChar`, whose mask I am leaving alone. I still need to check whether a char literal can ever reach `CloseLiteral` as a reported text. If it can, it needs the same treatment.

Alongside this, the header declares the new member. The comment on `LiteralText::mayHoldNul` should say that the C/C++ reader now stops at a NUL in a string literal. The fuzz sink and the test sink should both check the promise: whenever `mayHoldNul` is false, the text they collect must contain no NUL. The fuzz sink aborts on a violation, and the test sink fails an expectation.

The tests should put a NUL in each position: plainly in a string, as the trail of a Shift-JIS lead, after a backslash, after an escaped backslash, inside a raw string, and several in a row. The expected texts must keep every NUL. The suite's varied block sizes will place some NULs at a block edge, which exercises the `m_afterLead` and pending-escape paths. I am moving the old single NUL case out of the broken-input test into this new one.